The runner's constant table is incomplete. After the built-ins, only the ten asset_ constants are registered, so games that use the os_ constants or the ds_type constants fail to resolve them. Extensions in the EXTN chunk are skipped, and the platform layer's in-app-purchase dispatch, queued script calls and drawing size do nothing. The full constant set should be available in a fixed order, and these services should be handled by the shared runtime rather than by empty placeholders, so games relying on them run correctly.

In this platform file, OS_RegisterConstants builds a static table of the asset_ names, from asset_object at 0 to asset_unknown at -1, and adds each one with Code_Constant_AddReal. That is the only platform contribution to the constant table. Today the test expects asset_object at index 363, right after lb_disp_time_ms at 362, and a total of 373. The same file also has empty Platform_DispatchIapEvents and Platform_RunQueuedScriptCalls, and Platform_GetDrawingWidth and Platform_GetDrawingHeight, which both return 0. These placeholders hide the fact that nothing real sits behind them.

I want the os_ constants, the asset_ constants and the ds_type constants registered in one shared place, in a deliberate order. The IAP dispatch, the queued script calls and the drawing size should come from shared code, alongside the extension loading and achievement work that is arriving at the same time. Once those definitions exist, the copies here would clash at link time or register the asset names twice, so they have to go, together with the Code_Constant.h include that only OS_RegisterConstants used. Keeping this file's registration function and appending to it would tie the order to this platform, and the ordering test is meant to fix that order.

Other functions here, such as the joystick stubs and Platform_GetOSVersion, stay as they are. I still need to check that the shared definitions cover every caller of the removed functions. The constant test should pin the new layout: os_unknown at 363, asset_object at 423, ds_type_queue at 435, and a total of 436. It should also keep checking the earlier anchors such as pi at 8 and lb_disp_time_ms at 362.